Several tests check the same behaviour more than once, or check things their names do not promise. One example is the Variant emptiness test, which also asserts isUnassigned. Each behaviour should be pinned in one place, so the suites stay lean and a failure points at one cause.

The Variant test TestsEmptyMeansUnassignedNullEmptyTextOrNoElements ends with two isUnassigned assertions, on a default Variant and on Variant::null(). Those assert a different predicate than the isEmpty that the test's name is about. ConversionToStringByType also checks that a string converts to itself, which is the most trivial case. The same trimming is happening in sibling suites. The server test for login identity folds into the ticket section, whose comment now promises the identity a login gives. The dispatcher's refused-call table keeps one argument-count case standing for all.

I am dropping these redundant assertions rather than moving them into a new test. Before I do, I still need to confirm that unassigned-versus-null and string-to-string conversion are probably exercised elsewhere. If they are not, I would rather keep one assertion somewhere than lose the coverage. The remaining cases, the bool, integer, real and array throw, and the isEmpty true/false pairs, stay as they are.